Opening the dashboard panel costs too much on X11. The whole screen is copied from the server at full size, and the blur then throws most of it away by shrinking it. The backdrop should get to the blur without moving full-size pixels around that nobody needs, so the panel appears faster.

Right now captureDesktopBackdrop calls ScreenCapture::grab for a full-size screen image. DesktopBlur::blur then shrinks it by downscale with smooth scaling, converts it to RGB32 and box-blurs it. On X11 that means the whole root area crosses the connection only to be shrunk on our side. I want one virtual on ScreenCapture that returns the picture already divisor times smaller. Its default body in the header grabs the full image and scales it smoothly, so platforms without a cheaper path keep today's result. It returns a null image when the grab is null, when divisor is below 1, or when either side is smaller than divisor, which matches blur's own guard.

X11ScreenCapture can override it and have RENDER scale on the server, so only the small image travels. DesktopBlur needs a blurReduced step that starts from the small picture. The timing wrapper in the tests has to forward the new call too, or it times the full grab instead of the inner capture's grabReduced. A test should check that the fallback's size is width/divisor by height/divisor, and that it returns null for a null grab and for an undersized picture.